Textures read upside down on the sides of objects facing the viewer, because texture rows run from the top while pictures and the frame buffer have v growing upwards. Textures should come out the right way round. The generated environment texture must still satisfy the rule for the unstored last texel. The wrapping name on the side texture should be tidier, with a clear mark where the name's end meets its start.

The texture converter is about to store rows from the bottom, so texel (u, v) becomes PNG pixel (u, h - 1 - v). The last texel in the array, the one left out when `stored` is one short, is then the top-right pixel rather than the bottom-right one. MakeEnv currently copies into (N - 1, N - 1) from (N - 2, N - 1), which meets the old rule. After the flip the converter compares the top-right pixel with its left neighbour and would probably fail with "the last texel ... must equal its left neighbour". So I copy (N - 2, 0) into (N - 1, 0) instead. The other generators that feed ConvertTexture with a short `stored` count still need checking for the same thing.

On the side texture, the name repeats across the seam with no break between its end and its start. I move it to start at 10.0 + rep * N, narrow it slightly, and tighten the advance to 14.0. I draw a closed diamond centred at x = 3.0 + rep * N, y = 63.2 into the same gap. Because the diamond is drawn inside the rep loop, it wraps across the seam like the letters do. A test should confirm that env1 converts cleanly and that pixel (N - 1, 0) equals (N - 2, 0).